Controls that take the keyboard without a real focus window, such as the image-based theme buttons, show no sign of having the focus. The canvas needs to draw the usual dotted focus frame, inverting pixels so it shows on any background, as the system's focus rectangle does.

The canvas can fill and frame rectangles, and Rectangle builds on FrameRect, but every frame is drawn in a fixed pen colour. A frame in a chosen colour disappears on a background of that colour. Forms are also about to paint a focus mark around children that have a keyboard proxy, so the canvas needs one primitive for this. I will build it from GetPixel and SetPixel: invert the colour, masking the result with 0xFFFFFF so that bits above the RGB part stay clear, and do this only for every other pixel. The step counter runs once round the whole frame, starting at the top-left corner and going along the top, down the right, back along the bottom and up the left. The dot pattern therefore continues round the corners without restarting on each edge. Drawing four separate frame edges would revisit the corners and invert them twice, which puts them back.

For the edge cases, an empty rectangle does nothing. If the rectangle is a single row, the bottom pass is skipped, and if it is a single column, the left pass is skipped, so no pixel is inverted twice. The header needs a declaration and a comment. The test draws the frame over a teal patch with an odd width, where the corner dots meet. It then checks chosen dot positions, including the last dot before the first one comes round again, and it checks that the inside and a pixel just outside stay teal.